When a table is created or rebuilt through the structure editor, the sequence that feeds RECNUM is generated with "cache 5". A cached sequence hands blocks of values to each backend session, so record numbers can jump and leave gaps when several sessions insert or when sessions end. For a RECNUM column that applications expect to be dense and increasing, this is surprising. The generated sequence should use a cache of 1, both for direct execution and in scripting mode.

Right now the structure rebuild emits "drop sequence if exists", then "create sequence ... increment 1 minvalue 1 cache 5", then CREATE TABLE with a RECNUM default of nextval on that sequence, and finally ALTER SEQUENCE ... OWNED BY. The DDL generator that builds this text lives in another file. In PostgreSQL a cache of 5 means each session preallocates five values and throws away whatever it has not used when it disconnects, so RECNUM values come out with gaps and out of commit order across sessions. A cache of 1 is the plain default behaviour and keeps numbering as tight as a sequence allows, at the cost of one sequence access per insert. That cost is acceptable for this workload. I change the literal where the statement is produced rather than adding an ALTER SEQUENCE afterwards, so the script stays one clean create statement. The other parts stay as they are: increment 1, minvalue 1, and the drop, create, table and owned-by order.

The tests compare the full generated script text, so two expectations change. One is the table-only/indexes-only case with the "T_DFSEQ" sequence. The other is the scripting-mode case, which uses a 63-character table name and a derived sequence name. Both should now expect "cache 1" and nothing else different. That pins down that executed DDL and collected scripts produce identical text. I should also check whether any other test or generator path hard-codes "cache 5".